Each record type's serialization source (InsiderTrading, CongressionalTrading, Executive, MajorShareholder, Earnings and probably others) declares a one-letter alias for its type and a field table named just `fields` in an anonymous namespace. When several of these sources end up in one translation unit, as in a unity or jumbo build, the names collide. Executive and Earnings both use `E`, and every file defines `fields`. The build then fails. Each file should be able to sit beside the others without clashing, and the JSON produced and accepted must stay exactly the same.

Today the InsiderTrading source opens an anonymous namespace with `using I = InsiderTrading;` and a `constexpr RecordFields::Field<I> fields[]` listing each JSON key, its member pointer and its Read/Write mode. `fromJson` passes that table to `RecordFields::readRecord<I>` with the label "InsiderTrading", and `toJson` passes it to `RecordFields::recordJson<I>`. On its own this compiles. But an anonymous namespace only keeps names private to a translation unit. If sources are combined into a single unit, every `fields` and every short alias lands in the same scope. `E` names Executive in one file and Earnings in another, so those two clash. The arrays redefine each other outright.

I could protect the files with per-file named namespaces or leave them out of batching. But the short alias buys little, and it is the alias that makes `E` ambiguous. Spelling out `InsiderTrading` in each member pointer and `wireEnum<&InsiderTrading::...>` entry removes that clash outright. Renaming the table to a type-specific name like the one the sibling files use, `insiderTradingFields`, makes each table unique with no build-system special case. The cost is longer lines. For a one-time declarative table that is acceptable, and it also reads more clearly. I keep the `using RecordFields::Read;` and `using RecordFields::Write;` declarations. They are identical in every file, so repeating them in a shared scope is harmless.

The same edit belongs in every sibling record source, with its own prefixed table name. Before calling it done, I still need to check that no remaining file keeps a bare `fields` or a single-letter alias. Besides the two `E` aliases, `C` and `M` are also at risk if other files reuse those letters.

Behaviour must not move at all. Every key string, member pointer and Read/Write flag stays as it is: `TextForm` on id, companyId, ticker and insiderName; `Stamp` on the dates; `Count` with `Write::Text` for shares and sharesOwned; `Lenient` with `Write::Text` for value; and `wireEnum` for transactionCode and significance. The label "InsiderTrading" stays too. Tests should round-trip a full InsiderTrading record through `toJson` and `fromJson` and compare the JSON to a fixed expected document. They should also check that a unity-style build of these sources compiles.